The test extension program opens its listening port only after it has described itself to the server. A client that connects as soon as the server answers with the port can therefore be refused, so the tests retry connecting in a timed loop to hide the race. A real client would hit the same gap. The extension should already accept connections by the time its port is announced, so a single connect attempt is enough. The program should also print its command-line usage when asked with --help or -h, and show it after rejecting a command line.

Today main parses the arguments, picks the scenario from the library name and builds the description, then runs the scenario switch. Crash returns 3 and every scenario other than Normal, Oversized and Patient waits to be ended. Only after opening the input does it call ListenTcp on the first listB entry. The server passes the port on once the description arrives, so there is a window in which the port is known but nobody listens. The test fixture's ConnectTo covers this by polling TestHost::ConnectFrom every 2 ms until kWaitMs runs out.

I want to remove the race rather than keep the retry loop. The loop makes the tests slower and hides a timing fault that any client could meet. So I will compute up front whether the scenario serves, using the same three scenarios as the later check, and open the listener before the description is sent. The later check then becomes simply !serves, so the two places cannot drift apart.

Some edge cases need care. Scenarios that don't serve, such as Crash, silent and the rest, must not open a listener. An empty listB still gives -1, and a failed ListenTcp gives -1 as before. When the input cannot be opened the process still waits to be ended, now holding a listener, which seems harmless because it is ended from outside. Patient keeps using the same listener for its own-client logic.

There are also things outside the program to change. ConnectTo in the test fixture becomes a single ConnectFrom call, its comment is updated, and the chrono and thread includes go if nothing else uses them. For usage, a Usage(FILE*) function prints the argument layout and the scenario names. It goes to stdout with exit 0 when the only argument is --help or -h, and to stderr after the "command line not understood" message, keeping exit 2. The board simulator gets the same stdout/stderr help pattern. Tests should pin down that one connect right after the open-port reply succeeds for the serving scenarios, that the non-serving ones still behave as before, and that help exits 0.